When several number lists saved as "UTF-8 with BOM" are joined (for example with cat a.txt b.txt), a byte-order mark sits at the start of a later line, not only at the start of the text. That mark is not part of the number and should be dropped wherever a line begins with it. A mark inside a number should stay, so the number is shown escaped as not found. The documentation and tests should say this.

NumberLines splits the text with SplitLineViews, reads each line through Utf8Text, and keeps the result only if it is not empty. The comment says only that a mark "at the start" is no text, which reads as the start of the whole list. Joined files put a mark after a line break too. I still need to check that Utf8Text drops a leading mark on every line it is given, not just on the first. If it does not, that helper needs changing as well, and the comment here has to say "a line's start" and mention joined lists.

I don't want to strip U+FEFF everywhere. A mark in the middle of a number means that line is not the number as typed. Keeping it lets the number show up escaped and not found, which tells the user what went wrong, whereas silently cleaning it would hide the problem. A test should pin three cases. A first line "5193" with no mark is kept. A later line "50" with a leading mark becomes "50". The line "51", mark, "93" is kept byte for byte. The existing case of a mark alone on a line becoming empty and being skipped still applies.